When a continuous control such as Input, Bass, Treble or Blend moves while audio plays, the engine jumps straight to the new settings. That can click, and near the top of Bass the tone stage can burst. Controls should glide smoothly over a short time. Once a glide ends, the sound must depend only on the final settings and not on the path that led there.

Right now the engine has one path for changes. setParameterSlot marks a slot as changed, and updateParameters consumes those flags and recomputes the stages concerned. For the tone stage that means updateTonestage ramps the coefficients to the new set. The processor is going to step controls in small glides while audio plays, and ramping on every step is wrong there. A mix of two coefficient sets need not be a stable filter, whereas every step of a glide is a real pot position. So a glide's step should take the new set at once, using the tone stage's takeCoefficients, which rescales the states by old a0 over new a0. Near the top of Bass, a0 changes tenfold within the last percent of travel, and the rescaling keeps the filter from bursting there.

I'll add followParameters for glide steps. updateParameters stays for ordinary changes. Both go through a shared applyChanges(following), and updateTonestage(take) picks between taking the set and ramping to it. Ending a glide needs settleSlot. It sets the slot's final position and recomputes that stage the way a newly started engine would, with the tone stage ramping from zero through rampFromZero. It also clears both flags of the stage's pair, so no later update ramps the stage again. Tests should check that a glide ending at a position comes to rest at the same state as a fresh engine set there, whatever the path. They should also check that stepping Bass through its top stays bounded.